A reader on a USB module stream can only poll today. A get blocks for up to the one-second read timeout and then reports no byte, so an idle link spins in one-second slices. Nothing can interrupt it early. A sync, a request, or tearing down the link has to wait for the current slice to run out. We want a reader to be able to sleep until input arrives, the module leaves, a timeout passes, or another thread wakes it, and to return immediately in each case. This should work with both the kernel driver and libusb.

Right now the libusb get issues a synchronous libusb_bulk_transfer into readBuffer with QXUSB_READ_TIMEOUT_MS and returns aErrNotReady when nothing comes. The kernel back end reads from fd. Neither has a way to wait without consuming, and neither can be cut short from another thread. A link that wants to react quickly to outgoing work therefore has only two options: spin in one-second slices or poll more often. The record's comment already allows one reading thread and one writing thread, but no thread can nudge the reader.

I want two entry points on the driver. The first is a wait that sleeps up to a timeout until get has something to give. It returns aErrNone for buffered bytes, and also for a failure or state that get would report, so the caller then calls get and sees the error. It returns aErrNotReady on timeout or wake. The second is a wake that ends a wait in progress, including the wait inside get, or the next wait if none is in progress. The stream layer then installs these as its wait procs so aStream_Wait and aStream_Wake reach the driver.

For the kernel back end the natural tool is a wake descriptor polled next to fd, opened at open and closed at close and destroy. The record therefore needs a wakeFd, set to -1 in create so destroy can close it unconditionally. For libusb, waiting on the synchronous transfer can't be interrupted. A separate poll loop outside libusb also doesn't fit, because completion only arrives through libusb's event handling. Instead I keep an asynchronous bulk IN transfer in flight, owned by a small "in" object, and the reader sleeps in libusb event handling. Get then waits on that object and takes the transferred count. The transfer lands in readBuffer, which is empty whenever get reaches that path, so no copy is needed. Creating that object can fail after the interface is claimed. In that case the interface must be released and open returns aErrMemory. Destroy frees it.

Edge cases need care. A wake given before any wait must not be lost; it ends the next wait. A single transfer carrying several bytes must leave the rest ready at once, in order. Module removal during a wait must end it with aErrNone, so the following get reports the failure rather than the wait hiding it. Once the buffer is drained, a short wait must time out with aErrNotReady. The header comments on get's timeout ("less when woken") and on record threading ("any thread may wake the reader") need updating to match.

Tests should use the simulated module. A wait woken from another thread must have actually slept and must end well before its timeout. A pre-given wake must end the wait quickly. A wake must also cut a blocked aStream_Read short. Fed bytes must end a wait, and the leftover bytes must read back in order. Removal must end a wait with aErrNone, with get then reporting the error. At the link level, an idle link should serve a sync, a request and its own destruction promptly after a quiet spell longer than one slice.